When an UPDATE or DELETE touches a row that another session holds with SELECT ... FOR UPDATE, the statement fails immediately with ORA-00054. It should instead wait for the lock to be released and then run. Only if the wait times out should it fail.

Today the row-change hook in the session sets lock_conflict when DML touches a row another session holds. execute_dml then undoes the work, zeroes row_count and fails with 54 at once. That is NOWAIT behaviour, but plain DML against a locked row should block. To wait, I need to know which row caused the conflict. So the session will record conflict_table and conflict_rowid the first time a conflict is seen. It needs a method, wait_for_conflicting_lock, that blocks on the lock table until that row is free, and it returns false on timeout so the caller can still raise 54.

One catch is the write transaction. If this statement's own try opened it and the session holds nothing else, waiting while it stays open probably keeps the lock holder from doing its own DML, which could deadlock. So in that case I roll back before waiting. The retry loop in the statement reruns the DML after each wait.

Tests should check three things. Blocked DML goes through once the holder commits. The wait times out to 54 when the holder never commits. An iteration array stops at the first conflicting row.